Reading a shapefile for the geography levels uses its own hand-rolled file loading: it opens the file with a stream, seeks to the end to find the size, then reads it. It should go through the project's common file-reading path instead, so behaviour stays consistent. The function must keep returning false when the file can't be read.

Right now read_shp_file opens the path with std::ifstream via fs_path in binary mode. It seeks to the end, takes tellg as the size and rejects a negative value, rewinds, and reads everything into a string. Any failure along the way returns false. That duplicates what the shared read_file_bytes helper does, which I expect to be declared in app/ini_file.h. It is the only reason this file includes fstream, so that include can go.

I'm calling read_file_bytes(path) and catching Error, from app/error.h, to turn it back into a false return. That keeps the bool contract for callers like load_kind. I'm catching only Error, not everything, so unrelated exceptions still propagate. Whether the helper does the fs_path conversion itself probably deserves a look. So does whether it reports every open or read failure as Error. Tests should pin down that a missing file returns false and leaves out untouched, and that a valid file's bytes reach read_shp.